The path walk now opens names through the openat2 system call, called through syscall(), with link resolution refused. The fault-injection preload library used by the fault tests cannot make that call fail. It only intercepts write, ftruncate, fsync, flock, fallocate, fsetxattr and O_TMPFILE openat. Tests therefore cannot check how the walk behaves when openat2 fails, for example on kernels or filesystems that answer EAGAIN, EINVAL or ENOMEM. I'd like QV_FAULT to accept openat2 as a call to fail, and those errno names as actions.

The preload library wraps libc entry points. Each wrapper asks Hit whether the QV_FAULT list names that call and count. If it does, Fail sets errno from a small table of names (ENOSPC, ENOLCK, EINTR, EOPNOTSUPP, EWOULDBLOCK, EPERM), falls back to EIO, and returns -1. Otherwise the wrapper forwards to the next symbol through QV_NEXT. openat2 has no glibc wrapper. The new walk reaches it through ::syscall(SYS_openat2, ...), so the only place to catch it is syscall itself.

I'll add an extern "C" syscall(long number, ...). It reads six long arguments from the va_list, which is the most any Linux syscall takes. It fails with the configured action when number is SYS_openat2 and Hit("openat2") fires. Every other number is forwarded unchanged to the real syscall. Reading six longs when fewer were passed is probably harmless on the usual ABIs, since these are register or stack slots and the extra values are simply passed on and ignored. The wrapper returns long, and Fail's -1 converts to it without trouble. Checking the number before calling Hit matters: the per-kind count should only advance on openat2 calls, not on unrelated syscalls such as gettid from other code. sys/syscall.h is needed for SYS_openat2.

The errno table also gains EAGAIN, EINVAL and ENOMEM. openat2 can return EAGAIN for RESOLVE_CACHED and EINVAL on older kernels or for unknown how fields, and the walk may need to fall back or report these. I'll also update the header comment to list openat2. The tests should pin down two things. An openat2 fault with each errno surfaces as the right error, or as a fallback, from the walk. A count such as openat2:EAGAIN:2 hits only the second call.